The Qt peers for static text, canvases and rectangles each carry their own copy of the same mouse-down, enter and exit handling. The text field's selection is read in two places. Deciding what Return and Escape do, which is pressing the window's default or cancel button, lives in the Qt layer even though it is toolkit behaviour, and the main window keeps its own Return check. Styled runs in a text area also come out at the wrong size. I want one shared definition of each behaviour, key handling owned by the toolkit window, and run sizes that match the toolkit's units.

In the text peers, StaticTextPeer::eventFilter switches on the event type. A mouse press is consumed only when onMouseDown is set, and the handler runs through userAction in a lambda that checks again that it is still set. Enter and Leave run onMouseEnter and onMouseExit but never consume the event. CanvasPeer repeats this word for word. RectanglePeer handles the press alone. Rather than keep three copies, I'm adding one helper on ControlPeerBase. It takes the event and pointers to up to three std::function members, picks one by event type, returns false when that handler is missing or empty, runs it through userAction with the same re-check, and returns true only for MouseButtonPress. The rectangle passes only its down handler, so enter and leave still fall through there and its behaviour stays the same.

TextFieldPeer reads Qt's selection twice, in applySelection and in userSelected. Both take selectionStart when text is selected and cursorPosition otherwise, with the length taken from selectedText's size in UTF-16 units. I'll put that in a small local function returning a start and length pair. applySelection then compares that pair against the model's selection, converted to units, and returns early when they match. userSelected unpacks it and converts it back to code points. Nothing about surrogate handling changes, because unitsBefore and codePointsBefore stay as they are.

Key handling is the larger move. typeKey, a free function in the window peer, first calls window.keyDown. If that doesn't take the key and the window isn't closed, it looks for an enabled, on-screen PushButton that is the default button for Return or the cancel button for Escape, and pushes it. That is model behaviour: it uses only toolkit objects plus showsOnScreen, which is a static on ControlPeerBase and walks parents and tab panels. I'm moving the visibility walk onto the control as shownOnScreen and the button search into tk::Window::typeKey. I'm also moving isReturnKey and isEscapeKey out of the Qt key-translation header into a toolkit header, so both the peer layer and Mainwin use a single definition. Mainwin's local version accepted "\r" and "\x03", so I need to confirm the toolkit version accepts both. TextFieldPeer::keyPressed keeps swallowing Return and Escape even when nothing uses them, so the line editor never acts on them itself.

With the key handling gone from the window peer, activateFrontWindow only needs a way to find the front window's peer. A static WindowPeer::front covers that and also handles the case where no Application exists.

The text area change fixes a real bug. For each run, TextAreaPeer::updateKind calls setPointSize(run.size), but the toolkit's sizes are probably meant as pixels, like its other measurements, so styled runs render at a different size from the base font. Switching to setPixelSize keeps the `run.size > 0` guard, so runs without a size still inherit the base font.

Tests should check the following. Clicking static text without a handler passes the press through, and with a handler it consumes it. Enter and exit call their handlers but are never consumed. Return in a text field pushes the default button only when that button is enabled and on the visible tab. Escape is swallowed even when there is no cancel button. Both Return codes still reach Mainwin's returnKey. A text-area run of a given size gets that pixel size.